When leftover recordings are recovered at startup, the only thing the user ever sees is a warning for a recording whose outcome is Failed. Anything else the recovery needs to report to the user during the run is not shown at all. Those messages should appear as warning dialogs titled "Quillon v1.0", like the existing failure warning, so the user learns what happened to their leftovers.

Today OfferLeftOverRecordings builds a TRecorder from the options and sets up two callbacks, saveIt and outputPath, where outputPath creates the folder and picks a name through OutputNameIn. It passes these to RecoverLeftOverRecordings and afterwards warns once for each TRecordingResult whose Outcome is Failed. The recovery code can ask its questions through callbacks, but it has no way to tell the user anything. Because it probably stays free of Qt widgets, it cannot open a dialog itself.

I give it a third callback, tell, which takes a std::string and shows a QMessageBox::warning with the same parent and title as the failure warning. Adding a message field to TRecordingResult would be the other option the code suggests. But a message may need to reach the user while recovery is still running, for instance before a save question, not only in the summary afterwards. So a callback fits better, and it matches how saveIt and outputPath already work. RecoverLeftOverRecordings' signature, and every other caller and test of it, need the new argument. A unit test should pass a tell that only collects strings and check what gets reported. A GUI test can probably find the dialog through the new FindWindowOf for the app's process, since the dialog is titled "Quillon v1.0".